In the deadlines window, using "Ordina" can reorder rows that the next load keeps in their saved order: entries with the same date and description. That sort is not counted as an edit, so "Chiudi" discards it without asking to save. Such a sort should prompt on closing. A sort the next load would produce anyway should not, and neither should a closed sort dialog or a window only being browsed.

Right now the sort handler in TFormScaden calls OrdinaDatiJvSg, then recolours the grid and updates the totals. It never marks the form as modified. When the register is loaded it is sorted by date and description, so most reorderings make no difference once the file is read back. Rows that are equal on both keys are the exception: they come back in the order they were saved. A sort by amount that swaps two "Rata" instalments on the same date is a real change, and today it is lost silently.

I want a helper next to ScadenzeDaGriglie that compares the grid before and after the sort. It builds both lists, applies OrdinaScadenze to each, and compares them. Identical grids give false straight away. A grid that does not read counts as changed, so closing still asks. Marking modified on every sort would prompt even when the sort changes nothing that gets saved, which is why I compare. The handler calls segnaModificato only when this helper returns true. The test should cover several cases. Sorting by amount must ask, with "yes" saving the new order and "no" keeping the old one. Sorting by description, closing the sort dialog without sorting, and browsing should ask nothing.